Each vertex stores only its final lit colour. Contributions from ambient and fixed lights cannot be kept apart from the rest, so relighting a vertex means recomputing everything. Vertices need to keep the ambient-plus-fixed result on its own, and copies of a point set must carry it across.

Today a vertex holds one colour array, four bytes of red, green, blue and alpha. Every lighting pass writes its final answer there. Once the ambient and fixed lights have been folded in, nothing remembers that partial result. Any later lighting that changes from frame to frame has to start over from nothing or build on an already-final colour. I want a second four-byte array, baseColour, next to colour. It holds only the ambient and fixed-light contribution, and colour stays the final lit value. A separate array is cheaper and clearer than recomputing the static lights each time. It also reuses the layout colour already has.

The LBasePoint copy constructor copies colour with memcpy, so it must copy baseColour the same way. Otherwise copied points start with zeroed base lighting. The lighting code in engine3d/lights.h probably still needs a look so it fills baseColour and then builds colour from it. A test should check that a copied point keeps the same baseColour as the source point.